When the analyser stops answering, the main window keeps showing the last readings as if they were current, and the capture buttons still write them into the report. The readings should look stale (greyed, and announced as "no link" to screen readers), and capturing without a link should be refused with a message. Channels that never answered should show dashes, not zero. Port errors should name the device and the system's reason. Out-of-range settings that get reset at load should be reported once. Qt's standard dialog buttons should appear in Russian.

Today the display tick works out whether answers came since the last tick only to colour the link button. Nothing else learns of it. The readings fields are refilled from the table on every tick whether the link lives or not. So a silent analyser leaves old numbers on screen in normal colours, and BitBtn25vClick and its siblings store them in the report as fresh. That is the main harm: a report that holds values no instrument gave at that moment. A smaller case has the same cause. A channel that has never been received since the link came up is shown as a made-up 0 and not as " - - - -".

I will store the liveness on the station as LinkAlive and derive ShownStale from it, so the readings pages, the graph page and the capture buttons all read one fact and do not each count answers. The demonstration has no link, so it must never count as stale. Stale means "no answers and not in demonstration". ReadingTexts also needs to know which channels have actually been received, so it can keep dashes for the rest. Stale fields keep their last text but turn grey, and their accessible name gets " — нет связи, последнее значение". A colour alone would hide the state from anyone using a screen reader. ReadingButtons must refuse to capture while stale, which means it now needs the seams in order to Inform the user with "Нет связи с прибором: показания не записаны.". The capture hint must also stop going green.

Other problems belong in the same pass. The port label only said "порт COMn недоступен", which leaves the user guessing. It should carry the device path and the system's reason after a colon. Settings that fall outside their limits are quietly reset at load. Load should return a message that FormShow shows once through the seams, not from inside FormCreate, since the window is not visible there. That message is cleared on first show, so a second FormShow stays silent. Qt's own QMessageBox buttons still read Yes/No/Cancel. The Qt translations need installing for the user's locale.

Several existing tests change with this. The port tests can no longer compare exact text, because the reason comes from the system. They should check the prefix with the device path, and the first should also check that some reason follows, roughly by length. CapturesTakeThePageShown now has to bump the engine's answer count and tick once first, or the capture would be refused as stale. The local TextColour helper probably moves to shared test code, since the new test still uses it, and that needs checking.

The new stale test should cover one whole round. First it feeds one answer and a CO value, then sees " 0,500" with the plain accessible name and dashes for CH. Next a silent tick turns the link button red and leaves 0,500 greyed with "нет связи" in its name. After that it sets n to a value that would suit capture at minimum idle speed and checks that the hint is not green. A capture click must then leave the cell empty, leave ReportUnsaved false and give the exact message. Finally it switches to the demonstration, where the fields must not be grey and capture must fill the cell.

The settings test starts with IndIntervalFast set far out of range. It expects the default back and nothing said before show, then one message starting "Значения вне допустимых пределов", and no second one on a repeat show. The translation test installs the Russian Qt translations and expects at least one to load. Then Yes, No and Cancel should read Да, Нет and Отмена once their accelerator ampersands are removed.